The visibility signature records are rebuilt after every level edit. Each edit that adds sectors makes them a little longer, so they keep outgrowing their memory and get moved to fresh memory on nearly every pass. They should grow with room to spare, so that small edits refill them in place.

Right now CVisibilitySignatures::Reserve calls reserve on m_start with the sector count, and on m_words with sectors * 2 + portals * (2 + values). Both get exactly the size this pass needs. When an edit adds one sector, the next pass asks for slightly more than the capacity, and the standard reserve probably reallocates to exactly that amount. Each pass then pays a fresh allocation and a copy. I want to keep the exact size formulas. Only the growth policy changes, so that the capacity runs ahead of the request.

The link pass in the other file fills m_holdsDoor, m_portalStart, m_portals, m_behind, m_cornerStart and m_corners, and it has the same pattern. Rather than write a growth factor in two places, I put one shared helper, ReserveWithHeadroom, in level/ListHeadroom.h, and both files call it.

A test should check that repeated reserves with slowly growing counts leave the capacity at or above the request. It should also check that a request within the current capacity does not reallocate, and that the records still come out identical.